Stopping the OPC link blocks the caller. Stop() waits inside itself, with the window's loop held, until the server completes the writes it sent, such as the outputs switched off as the plant leaves the hardware, or until a time bound runs out. A Start() that arrives during that wait is refused with a box telling the user to choose the data source again. The stop should return at once, and the link should finish stopping as the server's completions arrive or the bound passes. A start asked meanwhile should run once the link has stopped, unless a later stop cancels it. A command whose message is still queued at the stop should always reach the server.

Today COpcLinkerEngine keeps its own ELinkState (Stopped, Starting, Running, Stopping) in m_state. Stop() sets Stopping, stops listening to item tags, writes the pending commands and then waits for the server's completions, bounded in time. The tests can only drive that wait by switching the fake clock to real time so the server's own thread can call back. Start() in Starting or Stopping sets m_startFailureTold and posts kStartRefusedText. So a user who picks the data source again while the link is stopping gets a refusal and has to do it a second time. The whole stop also sits inside one call, so nothing else in the window runs meanwhile.

I want the stop to be a state rather than a call. Stop() sets the link to Stopping, writes what is pending and returns TRUE. The server's completions, or a bound tied to kWriteCompletionWaitMs that the window's timers probably check against the clock, finish it later. Commands the server never completes are given up and reported once the bound has passed, as they are now, but the box now opens from the window's loop. The alternative would be to keep blocking and just let Start() re-enter, but running a start inside a stop is exactly what the refusal exists to prevent. Queuing the start is simpler and keeps the two apart.

Where the link stands should live in one place, so I move the state into CHwLinkerEngine. It gets GetLinkState and SetLinkState. The base Start/Stop move between Stopped and Running, and the OPC engine drives Starting and Stopping itself. The same machinery serves other links: the serial link's stop also returns before its master thread leaves. Keeping a start is shared too. KeepStartWhileStopping marks it and listens to the served items' tags again, so a command given for the kept start is not lost. LinkStopped sets Stopped and posts kRunKeptStartMessage, so the start never runs inside the stop that ends. DropKeptStart forgets the listeners and gives up any unwritten commands.

The edge cases are in the ordering. A stop that follows a kept start drops it, because the last choice holds. A second Stop() while stopping must not finish early unless the window is gone, in which case nothing can be waited for and FinishStop runs at once. The destructor likewise finishes the stop if the state is not Stopped. A start while Starting is still refused, since it would come from inside the start's own boxes. I also need to stop calling ListenToItemTags(false) before writing, so a tag whose change message is still queued gets its value written by the stop rather than lost. If the post fails, the kept start is dropped.

The tests stop assuming the link is down when Stop() returns. They pump the window's loop until the state reads Stopped, advance the fake clock by kWriteCompletionWaitMs where the server leaves writes uncompleted, and wait for the pending boxes to be answered. The serial tests need the same pumping, and their teardown should wait for the master's thread to leave before the device goes.

The tests should pin down several things. Stop returns with the state at kStopping and no box yet. After the bound passes, the link is stopped and disconnected, the uncompleted command's box is told, and the tag shows the server's value. A value set with its message still queued reaches the server. A start while stopping returns TRUE, is kept, runs, and writes a command given meanwhile. A stop, start, stop sequence leaves nothing kept and ends disconnected. Read through a CHwLinkerEngine reference, a running OPC link reports kRunning.